On Exit, the program writes the settings file and the envelope presets file and then quits, even if either write fails. The user's changes are lost without any message. Exit should instead say which file could not be written and why, and let the user choose to stay in the program with the changes still in memory, or to leave anyway.

Today writeSettings and savePresets return only a bool, and Exit1Click ignores both results and calls QApplication::quit. The fix starts with the two writers. Each gets an optional QString* error that defaults to nullptr, so existing callers are unaffected. writeSettings can pass it straight through to ini.save, which probably already accepts one, though I still need to check. savePresets has to take the reason from QSaveFile::errorString at the point of failure, whether that is open, write or commit. On a short write I must read the message before calling cancelWriting, because cancelWriting sets its own text. On success the error is cleared.

Exit1Click collects a line per failed file: the path, the reason, and what will not be saved. It then asks Yes/No with the caption "Exit". On No it returns; on Yes, or when nothing failed, it calls close(), so the ports get closed. The file tests should check that a failed write leaves a non-empty reason. A window test can make both target paths directories and check that No stays and Yes leaves.